The viewer test sources don't match the project's formatting style. Includes are out of order, single-line if/else bodies sit on the same line as their conditions, and trailing comments are misaligned. The tests should be reformatted so the formatter reports no changes, and behaviour must stay exactly as it is.

In the FormMovie test, the QTest include comes before gtest/gtest.h. The formatter sorts includes, so it wants gtest first. ScriptedPlayer::PauseToggle writes each branch of its if/else-if on one line. The formatter breaks those so each assignment goes on its own indented line under the condition. The logic stays the same: Playing becomes Paused, Paused becomes Playing, and any other mode is left alone. I won't add braces or rewrite the branches as a switch. That would be a style decision beyond what the formatter produces, and the goal here is only to match its output.

FakePlayer's PauseToggle in the other test file has the same pattern, so it gets the same treatment. The trailing comments in the FrameTime test also get aligned. No test assertions change. The check is that the tests still build and pass and that running the formatter again produces no changes. The include reorder should be harmless, but it is worth confirming that the files still compile.